A box that sits on a target looks almost the same as a box on plain floor. Only the target's corner brackets show around the crate's inset edges, so a player has to rely on small colour cues to tell whether a box is home. A box on a target should show a clear shape that marks it, and it should stay readable for players who can't easily tell colours apart. A box on bare floor should look unchanged apart from that.

Today `Box` returns `kFloor` only for the surround, where `ex < 3 || ey < 3 || ex + ey < 8`. The game draws that colour transparent, so under the crate only the edges of the target texture show through. Everything inside is rim, nails, a diagonal brace and planks. The target's ring in the middle is fully covered, which is why a box at home differs so little from one on floor.

I'll reuse the same transparency trick instead of adding a second "box on target" texture or a tint. Any pixel with `ex >= 9 && ey >= 9` returns `kFloor`, which opens a central panel. Over a target, the ring then shows through as a shape. Over floor, the panel just shows floor. To give the opening a visible edge, the pixels where `ex == 8` and `ey >= 8`, or `ey == 8` and `ex >= 8`, get a darkened frame colour. That check runs after the nails, which sit at distance 6 or 15. The panel test goes before the rim test, and since the rim needs distance below 5 or a sum below 10, the two can't overlap.

The texture test should count the pixels in the panel region (9 to 22 on both axes) where the box is floor-coloured and the cross is not. It should require more than 60 such pixels, so the ring is proven to show.